Three Wine test programs each carry their own copy of the hold-for-screenshot code that the bare-prefix screenshot script relies on: the setup wizard test, the message box test, and, in a different form, the balloon test. The copies have already drifted. The balloon test keeps its window up but never prints the "[ SCREEN   ] …" marker, so the script cannot tell when to capture it. I want one shared behaviour: with PELIMO_TEST_HOLD_MS set, every test prints the same marker and holds its window for that long. Without it, nothing happens. That way the script can rely on every test behaving alike.

The setup wizard test has a file-local HoldForScreenshot(const char*). It reads PELIMO_TEST_HOLD_MS, returns if it is unset, prints "[ SCREEN   ] <what>", flushes stdout and Sleeps for the parsed number of milliseconds. The message box test has a near-identical copy that takes a std::string. The balloon test does its own inline getenv and calls test::Pump with no marker at all. The script that drives the screenshots depends on the marker line, so three hand-kept versions mean three places to get it wrong, and one of them already has.

The copies differ in more than style. The setup and message box tests call the hold from a thread other than the one that owns the window, so a plain Sleep is right: the window's thread keeps pumping its own loop. The balloon test holds from inside a callback on the window's own thread, and a Sleep there would freeze the window it wants photographed. That is why it uses Pump. A shared helper that only Sleeps would break the balloon case. One that always pumps would pump the wrong thread's queue in the others. So I give the shared helper in the test support library a wait parameter. It defaults to a Sleep, and the balloon test passes a lambda that Pumps. Taking a std::string_view lets both the string literals here and the std::string captions in the message box test convert to it implicitly, without a copy. Printing with %.*s is needed because a string_view need not be null-terminated.

In this file that means deleting the local function and calling pelimo::test::HoldForScreenshot at the four points in the wizard thread: "wizard", "picker", "shortcuts" and "finished". The one in the removal path, "removal", also changes. All of these run on the thread that clicks and posts PSM_PRESSBUTTON to the sheet, not on the sheet's own thread, so the default Sleep is correct and no wait argument is needed. I still need to check that this file includes tests/support/win32_files.h, or gets it through another header. Once the local function goes, the std::getenv, std::printf and std::atoi uses it needed may leave includes here unused. Those are worth a look too.

The edge case that matters is unchanged behaviour when the variable is unset. The helper returns before printing anything, as the old copies did, so ordinary test runs stay quiet and fast. A non-numeric value still goes through atoi and gives zero, the same as before.

There is little to pin down in a unit test beyond the behaviour itself. With the variable unset, calling the helper must produce no output and must not call the wait function. With it set, the helper should print exactly one marker line carrying the given text and pass the parsed value to the supplied wait. The real check is that the screenshot script sees the marker for every window, including the balloon's.